The comments on ReaderSettings and the swatch declarations describe each value by the form control it once came from, such as Check1, Text1, HScroll1 and Frame4. Those names mean nothing to someone reading this code. The comments should say what each setting means to the reader, so the code can be understood without knowing the old form layout.

ReaderSettings has four fields. Each is documented only by the form control it mirrors: showImages is "Check1's value", showVideo is "Check2's value", backgroundColour is "Text1's text", and fontSize is "HScroll1's value". The swatch header does the same. It says "twips inside Frame4" and "colour text written to Text1", and it calls ColourValue a "control colour value". None of this tells a reader what the value does. I will describe each field by its role instead: images are hidden at 0, video players are hidden at 0, the background colour text is used verbatim, and the article font size is in pixels. The swatch header will speak of the colour text a swatch gives and the order the swatches are shown in.

This is a comment-only change. The defaults, the types and the Picture names stay as they are, so I need no test. One thing to watch: the new wording should still say that fontSize is in pixels and that the colour text is used verbatim.